Importing a learned sequence file that has no lines silently empties the learned order, with no way back. Such a file should be refused with a clear message to the user and the order left untouched. Exports should also pass the usual write-target check before anything is written.

Today the front ends probably call the sequence pack's ImportSequence and ExportSequence directly with the path the user picked. SerialPack_cl takes a file at face value, so an empty file replaces the learned order with nothing. On export, nothing asks CheckWriteTarget whether that path may be written. I want two small workflow commands next to the other page commands. Export runs CheckWriteTarget first, then writes. Import first opens the file as a text stream with "\r\n" as separators and tries to read one word. If it gets none, it throws a UserError_cl (entry 101) carrying the path, before ImportSequence runs. I keep this check outside SerialPack_cl: refusing is a decision for the user-facing workflow, not a rule of the file format. The probe stream sits in its own scope and is closed before the real import reopens the file.

A file holding only line breaks probably reads no word either, so it is refused too, which is what I want. Tests should cover three cases. An empty file throws and leaves the order unchanged. A file with one line imports normally. An export to a target that CheckWriteTarget rejects fails without writing. The front ends then need switching over to these commands.